The editor's life cycle and config loading are fragile. Calling StartUp or ShutDown twice repeats their work. A frame can still run after shutdown. A missing or partly unreadable config file (editor.ini, variables, enemies) is not handled consistently. StartUp and ShutDown should act only once, with later calls doing nothing and no frame running after shutdown. Any config file that is missing or cannot be read whole should be reported and leave its lists empty, not half-filled.

Today the class owns ModelEngine and Room as unique_ptrs and Math as a plain member. The old comment claims all three are created in one order, which is misleading: Math is a plain member, so it exists before the catalogue and room and outlives both. I'll fix that comment. Nothing in the class records whether StartUp or ShutDown has already run. A second StartUp would probably rebuild the catalogue and room, a second ShutDown would tear down again, and DoFrame has nothing to check. I'll add started_ and shutDown_ flags. StartUp and ShutDown each act once and then do nothing, and DoFrame returns early once shutDown_ is set. I prefer this to relying on null checks of ModelEngine or Room, because those pointers alone can't tell "not yet started" from "already shut down".

LoadEditorIni, LoadVariables and LoadEnemies each open their file themselves, probably with slightly different checks. I'll route them through one private helper, OpenConfigFile. It runs CheckFile, returns the lines in a ConfigLineReader, and returns nullopt when the file is missing or can't be read whole, reporting either case. Callers then leave their lists empty. Filling the forms from EditorLists moves into FillFormsFromEditorLists, so it runs only after a successful read. The implementation file needs matching changes.

Tests should pin down a few things:
- A repeated StartUp or ShutDown does nothing.
- DoFrame after ShutDown does nothing.
- A missing editor.ini reports and leaves EditorLists empty.
- A truncated or unreadable file is reported rather than partly applied.